The browser edition plays the trading buttons through its own wiring, so it falls behind the desktop program. Reopening a stored game shows empty boxes instead of the trading form as the game last left it. When the page cannot store the files after a click, the form still shows the screen from after that click. The hall of fame comes from text the page keeps on its own, not from the game folder. Recording is set up separately. The browser should play through the same game session as the desktop so both editions behave alike.

Today `pressTradingButton` builds `Ports` from either the plain `WebWindow` and random source or the `WebRecording`'s wrappers. It logs the button in the recording's `GestureLog` and runs `pressForm4Button` inside `web::reportStateFileErrors`. It answers with local constants: 0 for played, 3 when the test numbers ran out. The history chart is built from a folder name the page passes in. The hall of fame is built from text the page reads out of the browser's storage. The decimal separator lives in `WebGame` as a bare char. All of this copies logic the desktop already has, and it misses what the session does around a click: it holds the store, keeps the screen, restores the previous look when a state file fails, and admits a finished game to the hall of fame.

So I want `WebGame` to own a `GameSession` built on `gameFolder`, the window and the random source, and to make the exported functions thin calls into it. `pressTradingButton` maps the control name through `buttonGesture(Form::Form4, ...)` and calls `session.press`. The result comes from `exitStatus(PlayStatus::...)` rather than numbers defined in this file, so the page and the driver share one table; `sessionTableJson` hands that table to the page. I considered keeping `WebRecording` and feeding its window into the session, but the session already wraps the window and random for recording. Two layers would record twice or drift apart. The session takes ownership of a `MemoryRecording`, and I keep only a raw pointer so `recorded` can read `script()` and `numbers()`.

That raw pointer is the delicate part. When the page switches to fixed numbers or a fixed seed, the recording has to end, because it records from the source it started with. A small `useRandom` helper tells the session to use the new source, which ends the recording. It then nulls the pointer and only afterwards replaces `game.random`. Moving the `unique_ptr` keeps the object at the same address, so the session's reference stays valid. The old source is destroyed only after the session has stopped using it. Member order in `WebGame` also matters: the window and random source must be declared before the session that references them.

The new exports cover what the page could not do before. `showKeptScreen` restores the stored look. `clickNotKept` puts back the screen from before the click when the page fails to store the files, and shows the message. `savedHistory` reads the session's own folder. `showHallOfFame` reads the table from the folder, where a damaged table is set aside and reported. With that, `historyChartOf(folder)` and `hallOfFameOf(text)` go away. `useDecimalSeparator` forwards to the session.

Other code has to follow. `WebWindow` becomes a front end of the session: it needs `showLook`, the results chart, the hall of fame and endgame gestures passed as words instead of numbers. The page's JavaScript (`Module.page`) needs matching functions and has to read the new status table. `RandomExhausted` and `RandomFile` are no longer in the `script` namespace. The test `FakeWindow` becomes a `FrontEnd` with player names and a count of saved-game changes.

Tests should pin down several things. An unknown control does nothing and still reports played. Running out of numbers maps to the numbers-ran-out status. A failed state file leaves the form showing the look from before the click. After a fixed seed or fixed numbers, `recorded` returns empty strings. A recording started afterwards captures gestures and numbers from the new source.